Once a chart has been drawn on a sheet it is stuck. It cannot be selected, moved, resized or removed. A click on it acts on the cells beneath, a double-click opens the cell editor under it, and pressing Delete clears cells rather than getting rid of the chart. Clicking a chart should select it. Dragging its body should move it, and dragging a corner should resize it. Delete should remove it, Escape should deselect it, and the mouse cursor should show what a press will do. Without this, a badly placed chart can only be lived with.

Right now the grid view knows about charts in only two places. The first is chart mode: mousePressEvent shows chartFrame_, mouseMoveEvent stretches it, and mouseReleaseEvent builds a Chart from the frame, provided it is at least kMinChartSize in each direction. The second is PaintCharts, which turns each chart's sheet-pixel x, y, width and height into a viewport rectangle and draws it when it intersects the viewport. Nothing maps a point back to a chart. Every press outside chart mode therefore goes to the header and cell logic, mouseDoubleClickEvent starts editing the active cell, and keyPressEvent treats Delete as it always does.

The missing piece is hit-testing plus a small amount of selection state. I plan to pull the rectangle arithmetic out of PaintCharts into ChartRect, so that painting and hit-testing cannot drift apart. On top of that I'll build ChartAt for the topmost chart under a point and ChartHandleAt for the four corners of the selected chart. The selection lives in chartSheet_ and chartIndex_. Storing the sheet id means a selection left over from another sheet is never applied to the active one, and SelectedChart can check it. I considered making each chart a child widget like chartFrame_, but charts are painted rather than hosted. Widgets would also need their own scrolling and zoom handling. Instead I'll reuse the existing Drag machinery by adding ChartMove and ChartSize. The release path becomes a dispatch to DropChart or DrawNewChart, and chart creation moves into DrawNewChart along with its size threshold.

Order matters. In mousePressEvent, the chart-mode branch stays first, so drawing a new chart on top of an existing one still works. PressOnChart runs next, before any column or row logic, and returns true when it claims the press. In mouseMoveEvent the cursor shows a diagonal size cursor over a handle, a crosshair in chart mode, and a move cursor over a chart body. Corners 0 and 3 (top left and bottom right) get SizeFDiagCursor, and the other two get SizeBDiagCursor. mouseDoubleClickEvent ignores points over a chart.

For keys, HandleMoveKey moving the active cell should drop the chart selection, so arrows never leave a stale highlight. The Ctrl+C/X/V branch keeps priority, which I think is acceptable for now. After it, a selected chart takes Delete and Escape. Delete erases charts[chartIndex_], clears the selection and calls book_.Changed(). Escape only deselects. Neither one falls through to the switch that clears cells. Because erasing shifts the later indices, clearing the selection right away is necessary.

Several edge cases need thought. chartStart_ keeps the rectangle from the start of the drag, so the move and resize follow the mouse delta from dragStart_ and do not accumulate rounding error. The delta must be divided by Scale() before going back into sheet pixels. A resize should probably refuse to shrink below a sensible minimum, and a move should probably not push x or y negative. DropChart presumably commits only when dragMoved_ is set, so a plain click just selects. I also need to check that the whole chart stays selected if the sheet or the chart list changes underneath it.

A test should pin down several behaviours. Clicking a chart selects it and leaves the active cell alone. Dragging the body shifts x and y by the scaled delta and leaves width and height unchanged. Dragging corner 3 changes only width and height. Delete removes exactly that chart while the cell values under it survive. Escape and arrow keys deselect. A double-click over a chart opens no editor. Drawing in chart mode still creates a chart, including a line chart with Shift.